The emulated controller's diagnostic firmware covers too little. Today it answers the boot loader, the bad-block scan and basic flash commands. It cannot run the other diagnostic checks a host tool issues against a drive, which are flash-ID per position, auto-detect, DRAM tests, NAND timing and PCIe loopback. It also does not emulate the sorting firmware. The flash ID is fixed at six bytes, while the flash-module reply needs a seventh. These should all be configurable from the drive's section of bay.ini, like the existing keys, so tests can exercise these host paths against an emulated drive.

Today this header describes the drive's bay.ini keys. It declares ProgramSetup, which holds the geometry, the GDP setup, and the bad, uncorrectable, program-fail, erase-fail and stuck-bit lists. It also declares DrivePrograms, which owns the loader, the GDP firmware and the bad-block scan once they are installed into the core. Nothing here can carry settings for further diagnostic checks or for a sorting firmware, and nothing holds those programs alive.

I will keep the new programs as separate components rather than growing GdpFirmware. These are GdpDiagnostics, GdpCodeBlocks, GdpResultBlocks and SortingFirmware. ProgramSetup gains a DiagSetup and a SortSetup, filled in the reader by a ReadDiagnosticKeys call chained after Latency. DrivePrograms gains shared pointers to each new component so they outlive installation. InstallDrivePrograms builds them after the scan. The three GDP-side components share the GdpFirmware pointer, so they see the same flash ID and geometry. SortingFirmware stands alone with its setup. The key documentation for the new checks belongs in gdp_diagnostics.h and sorting_firmware.h. This header's comment only points there, so the list does not drift in two places.

FlashId now takes six or seven hex bytes. The seventh becomes flashIdByte6, byte 6 of the flash-module reply. Any other count fails with "six or seven hexadecimal bytes". ReadFlashId switches to FlashIdOf(channel, ce), which prefers a matching FlashIdAt entry. Otherwise it falls back to the six configured bytes plus byte 6. The copy is clamped to the data buffer size. Separately, GetReturn now reports kGdpDone when not busy, where it used to report kGdpIdle. That changes what a host polling the result sees, so I still need to check existing tests that expect the idle value.

Tests should pin down several things. FlashId must accept six and seven bytes and reject five and eight. The seventh byte must appear at offset 6 of the ID reply. A FlashIdAt override must win only at its own channel and CE. Out-of-range channel or CE must still give zeros. After the busy polls, the return status must be done. A config with no new keys must still install cleanly with default diagnostics and sorting behaviour.